Each tag test file (sound, display list, bitmap and probably others) defines its own copy of the same case record: name, a factory for a configured tag, a factory for an empty tag of the same class, the expected minimum version, and the expected header-plus-body bytes. Each file also hand-writes the same byte-comparison and round-trip/Assign loops. The copies have drifted, so each file checks a slightly different set of properties. Tag tests should share one case shape and one set of checks, so that every tag family is verified the same way.

In the sound tag tests, `SoundCase` holds a name, a `make` factory, a `fresh` factory, `minVersion` and `bytes`. `SoundTags.Bytes` compares `TagBytes` of each made tag with `bytes` and checks `MinVersion`. `RoundTripAndAssign` writes the tag, reads it into a fresh instance and checks that the bytes match and that the read tag's `MinVersion` matches. It then assigns into another fresh instance and compares bytes again. The display list and bitmap files have the same struct under the name `TagCase`, but their checks differ. Display list compares `BodySize` after reading and checks `MinVersion` on the copy. Bitmap checks `BodySize` against the byte count minus the short or long header, and checks no version after reading.

Rather than patch each file to match the others, I'll move the case record into the shared test helpers as `TTagCase`, next to `TagBytes` and `ReadTag`. I'll add `ExpectTagBytes` and `ExpectTagRoundTrips`, which take a vector of cases and run the union of these checks. Each file then keeps only its table, plus the extra assertions that follow the loop, such as the `EXPECT_THROW` on assigning a `TSWFSoundStreamHead` into a `TSWFSoundStreamHead2`. Those stay local because they aren't table-shaped.

The helpers should report failures with the case name, as the loops do now. The header-length rule for `BodySize` needs care. A first byte whose low six bits are 63 means a long header of six bytes, otherwise two. It has to hold for every family, not just bitmaps. The sound cases should still pass once they are also held to `BodySize` and to the version check on the Assign copy. I'll add `using` declarations for the new names in each file. The old struct definitions must go, since the tables no longer use them.